Drawing the history chart over a long span gets slow. To decide what to draw, every redraw visits every sample in the visible range, even when thousands of samples fall into one pixel column. A full day of cycles therefore costs as much as its sample count, on every redraw. I want the chart's cost to stop growing with the number of samples packed into a column. The line must still show each column's true low and high, go through time in order, and break at gaps, failures and unit changes as it does today.

Today `Decimate` walks every index from `begin` to `end`. For each series it keeps a `ColumnExtremes` with the first, lowest, highest and last sample of the current pixel column. `Flush` sorts those four indices, removes duplicates and emits up to four points, reading each value back through `ValueOf`. The work is linear in the number of samples, however few columns there are, so zooming out over a long history does the most work for the least visible result.

The store now writes a `BlockSummary` for every whole block of `kBlockSamples` samples when the block's last sample arrives. `HistoryView::BlockAt` hands that summary back when an index starts a store block and the whole block is in the view. A summary gives each series its low and high and where they fall (`lowAt`, `highAt`) plus a unit key. It has no first or last sample. If columns kept using first and last, a block could not stand in for its samples. So I am reducing a column to its lowest and highest only. That is what a pixel column shows as its extent anyway. `Flush` then emits at most two points, the earlier index first so the line still runs forward in time. The values come from `lowValue` and `highValue` rather than a fresh `ValueOf`. Keeping first and last and walking the edges of each block was the alternative, but it brings back per-sample work at every block edge and gains nothing visible.

To let both paths feed a column the same way, I am moving the per-value logic into an `AddValue` helper. That logic is: start a new piece on a unit change or after a gap of two or more columns, flush when the column moves on, add to the extremes, and clear `gapSince`. The per-sample path calls it with the sample's own index. Because the loop now advances `index` itself, that index is `index - 1` by the time the value is added. `AddBlock` calls `AddValue` twice per series, low and high in index order, with the indices `index + lowAt` and `index + highAt`. The piece's `firstSample` then stays a real sample index.

Whole blocks are taken only under several conditions. The block must fit before `end`. Its first and last samples must land in the same column. `BlockAt` must return a summary, which means aligned to the store and wholly in the view; an index whose place in the store is not on a block boundary simply falls back. And `PlainFor` must hold for every series drawn, because one series that needs the slow path forces all of them onto it for that block. Otherwise we advance one sample at a time as before. I still need to check exactly what `PlainFor` rules out. It probably covers failed samples, NaNs, `breakBefore` and unit changes inside the block, since the block path skips the gap marking and the `lastFailedColumn` handling. When `lowAt` equals `highAt` the same index is added twice, and `Flush` emits one point.

The `<array>` include goes, since nothing sorts a fixed array any more. The store and view changes that produce the summaries are already in place beside this.

Tests should cover several cases. A long history with whole blocks inside single columns should decimate to the same points as a slow walk taking each column's lowest and highest in time order. Blocks holding a failure, a NaN or a unit change should give the same pieces and breaks as before. A block straddling a column edge should be handled sample by sample. A view starting off a block boundary should be handled sample by sample up to its first whole block of the store. Every column should contribute one or two points, never more.